Clicking an e-mail icon in the entry window moves the program's current directory into the envelope folder (Koperty) and leaves it there. After that, the contractor register and other tools start in the wrong folder. A file dialog that moves the current directory has the same effect. Only the mail program should run in the envelope folder. The registers, the archiving program, the editor and the PDF manuals should always start from the folder the program was started in. Otherwise they read and write data in the wrong tree, or miss their manuals.

Today the e-mail buttons (SpeedButton2 and SpeedButton6) do two things. They start the mail program with the envelope folder as its working directory, and they also leave the process's current directory in that folder. Every later launch except the archiving program takes the current directory as its working directory. So once an e-mail icon has been used, the contractor register (vorneta from BitBtn8) starts in Koperty. The existing test even pins this down. Only the archiving program, zoltrin, still starts in the start folder. File dialogs, such as saving a record to a text file in the envelope window or in the record window, move the current directory in the same way. The manual lookup, plikInstrukcji, also searches the current directory first. A moved directory can therefore make it open a stray copy of a manual.

The cause is that "where we started" and "where the process happens to be now" are treated as one value. I want each launch to name its working directory explicitly. The mail program gets the envelope folder. Everything else gets the remembered start folder. The e-mail action then stops changing the current directory at all. I could instead save and restore the current directory around each dialog and each mail start. But the code has many places that move it, and restoring it is easy to forget, so an explicit start folder is more robust. For the same reason, plikInstrukcji should take the start folder as a parameter, alongside the programs folder, and ignore the current directory.

There is a related trap in the data-folder logic. In local network mode, FolderDanych returns the stored local folder. When a tree has been copied, moved, or brought over from Windows, that stored text names the old location, another folder, or nothing at all. The rule I want is this: use the start folder unless the stored folder is the very same directory, and never rewrite siec.dat. The comparison must be by folder identity, not by text. A trailing slash, a symbolic link, backslashes, a relative name or a ".." path can still point to the same directory. Files, missing paths and empty text never count as a match. Two stored texts name no folder at all: one cut at 200 characters, and one with "?" substituted for characters outside Windows-1250. In those cases the start folder wins on every start.

Tests should move the current directory elsewhere, into Koperty or an "eksport" or "inny" folder. They should then check that vorneta, lutrava, zoltrin, the editor and xdg-open with the start folder's 01ts.pdf all start in the start folder, while meldar still starts in Koperty. They should also check that the current directory stays at the start folder after the e-mail clicks.